A gauge can be held by another program while this tool wants it, and a run should then leave it alone rather than talk over that program. For update, set and info that is a plain failure. For watch it is not: today a gauge that is busy when watch reaches it would be reported as failed and then ignored until it is unplugged. Watch should instead say once that the gauge is held, leave it out of the finished results, and take it up by itself as soon as the other program lets go.

In the several-gauges run, every finished job's result goes straight to Collect, which prints it and adds it to results_. The main loop keeps a set, handled, of gauge keys already started, and a key leaves it only when the gauge is neither listed by the directory nor being run. A gauge whose run fails therefore stays handled for as long as it stays plugged in. Once a run first takes an exclusive lock on the gauge and marks the result busy when the lock is busy, watch would record that gauge as a failure and never try it again.

Under watch, a busy result should not reach Collect. I will keep, per gauge key, a time after which watch looks at the gauge again, and a set of keys that have already been told about. The first busy result for a key adds a board note built from gauge::BusyMessage with "; it is taken up once free" appended. Each busy result sets the retry time to now plus one second. At the top of each pass, before starting gauges, any retry time that has come removes its key from handled, so the normal start loop starts that gauge again. I use a separate delay rather than the 20 ms tick. Dropping the key from handled at once would start a new job and a new lock attempt on every tick while the other program holds on. I also keep the retry in this loop rather than looping inside the job, so the job ends, releases its board row and leaves stopping unaffected.

Some edge cases. When a waiting gauge is unplugged, the cleanup that drops it from handled must also drop its retry time and its noted flag. If it comes back, it then gets a fresh note and no stale retry. A gauge that is later taken up stays in the noted set until it leaves the directory, so a second busy spell while it stays plugged is not announced again. That seems acceptable. Retries are looked at only while not stopping, so a waiting gauge is simply dropped on stop. Commands other than watch still collect a busy result as a failure.

Outside this loop, the job itself must not print its usual failure line in this case. Its Finish has to pass an empty line for a busy result under watch, and LiveBoard::Finish has to accept an empty line by printing nothing.

A test should check several things. Under watch, a held gauge gives exactly one note and no result entry. After the hold is released the gauge is run and reported normally. Unplugging and replugging a waiting gauge gives a new note. A busy gauge under update is still counted as a failure.